When the database file cannot be opened at start-up, the app cannot be built at all, because its shell always holds a live connection. It should still come up and show only the start-up failure's report across the whole window, just as it does when the store opens but fails its schema.

Today `app.shell.conn` is held by value, so every `TiApp` needs an opened `db::Db`. That forces a working store even when start-up has already failed. The case of a path that cannot be opened, such as "/nope/ti.db", therefore cannot be expressed. I am making the connection optional: `TiApp` takes `std::nullopt` when the open fails, and the shell keeps a connection that may be empty. That seems cleaner than inventing a dummy in-memory database. A placeholder store would let code quietly read from a database that does not exist.

The cost is that every place that reaches for the connection has to dereference it. In this benchmark that means `*app.shell.conn` for `init_ref_schema` and `query_actor_detail`, and `conn->exec`. The GUI tests and the keyboard and search tests need the same change. The app code itself also needs review, so that nothing touches the connection while `start_failure` is set. The first-frame test should run both failure cases, a store that failed its schema and no store at all. It should assert that `first_frame_done` is set, that no jobs are running, that the central panel draws and that the top panel does not.